The text box's timers (caret blink, background measuring of line widths while idle, and the triple-click window) run straight on Qt's wall clock. Tests and the main form run on a host clock that can be driven by hand, but the text box ignores it, so its timing cannot be controlled deterministically. The text box should run all three timers on a supplied clock and fall back to the system clock when none is given.

Right now TextBox holds a QTimer for measuring and two QBasicTimers for blinking and the triple-click window. The basic timers are started with a `this` target, so their expiry comes in through `timerEvent`, which checks timer ids. A blink toggles `m_caretOn`, forces it off when there is a selection and the style says not to blink, and repaints the caret rect. A triple-click expiry just stops that timer. None of this can be stepped from a fake clock. So I am taking an optional `Clock*` in the constructor, falling back to `systemHost().clock`, and creating three `Timer` objects from it. A `Timer` has no timer-id event path, so `timerEvent` goes away. Its blink branch becomes a `blinkCaret` slot on `timeout`, and the triple-click timer's `timeout` is connected to its own `stop`. `startBlinking` sets the interval before starting, and it still stops the timer when the flash time is under 2.

Every use of `.` on these members becomes `->`, including in `measureSome`, `updateScrollBars`, `linesChanged` and the mouse handlers. frmmain should pass `&host.clock` to the text box. A test should use a manual clock to pin down three things: the caret toggles once per half flash time, a third click after the double-click interval no longer selects the line, and measuring goes ahead only when the clock is advanced.